If an update download is interrupted right after its last byte arrives, the part file already holds the whole package, and the next start cannot cleanly continue it. Resuming should still succeed and finish the file without fetching it again from the start.

The resume path probably asks the server for everything from the part file's current size onward. When the part already holds every byte, that range begins at the end of the file. Servers usually answer such a request with an error or an empty body, so the download fails or falls back to a full fetch. I would rather always leave at least one byte to request, capping the resume offset at kSize - 1. A 206 for that single byte confirms that the server still has a file of the expected length, and the existing check still validates the result. Special-casing a complete part as done without contacting the server would skip that confirmation.

In NextStartResumesTheSameReleaseOnly, I write all of server.file into update.zip.part. The test then expects one successful request whose only range is From(kSize - 1).